Seeking while playing an MPEG file, especially a low-rate one with long frames, shows the wrong position afterwards. The file goes on from the nearest frame, which may lie after the requested time. The shown position should be where the sound actually goes on, and the remaining-data count should agree with it.

When a seek happens while playing, SetPosition sets run_start_ to the smaller of the requested ms and handler_->GetTimePosition(). The comment explains why: a block-coded file resumes from the start of the block that holds the time, which is never after the requested time. An MPEG file instead lands on the nearest frame, which can be later. With frames of 72 ms at 8 kHz, the min then reports the requested time, earlier than the sound. bytes_to_end_ is also computed from ms, not from the landing point. The fix is to trust the handler: run_start_ becomes GetTimePosition() whenever the file is not empty, and BytesToEnd takes run_start_. That is correct for both kinds of file. IsEmpty still keeps ms.

This only holds if the MPEG decoder really produces the same sound as the whole run from the frame it reports. SeekFrame rounds its start down to a cycle of 4 frames, which probably suits 1152- and 384-sample frames but not 576-sample layer III frames at the lower rates, where the filter cycle repeats every 8 frames. That needs changing as well. Tests should check two things. First, seeking to every frame in each layer decodes exactly as the whole run does. Second, after a seek while playing at 8 kHz, GetPosition equals the nearest frame's time and the next buffer matches the whole decode from that frame.